Opening a large logger log is slow. Such a log holds millions of length-prefixed messages, and the reader still fetches and hands them to the parser one at a time, which costs more than the decoding itself. Logger logs should load clearly faster, with exactly the same points, sample counts, skipped fixes and header as now. Existing refusals must also stay: a message longer than the record limit is refused with its length, an empty message fails the read, and a message cut off by the end of the file is ignored.

Today ReadLoggerLog pulls records through FileSource and ReadRecord and calls parser.ParseInRun once per message. ParseInRun is inline in the header. It sends 'c' and 'v' straight to TakeSample, 's' to ReadSampleS, and 'r' to ReadSampleR only when m_bFastData is set. Anything else goes to Parse. Every reading then lands in Hold, which checks m_Held's capacity before each store. So each message pays for a record fetch, a call and a branchy dispatch, and each reading pays for a capacity check. Across millions of small samples, that overhead is the cost.

I want the parser to take a whole block of the file and walk the framing itself. Each message is a uint16 little-endian length followed by that many bytes. A single loop can read the length, take the message span, and switch on the kind byte. The file reader then calls once per block instead of once per message. I could move the per-message loop into ReadLoggerLog and leave ParseInRun as it is, but that keeps both the call per message and Hold's check.

To drop the capacity check, I reserve room in m_Held up front. Each sample message needs at least kSampleCVLength bytes plus its two length bytes. A message shorter than its minimum returns before it holds anything. So held + bytesLeft / (kSampleCVLength + 2) + 1 slots are enough, provided every sample message holds at most one reading. I want to confirm that premise against the 'r' and 's' paths before relying on it. The walk's hold then writes straight into the buffer.

To share the sample logic, I'll make TakeSample, TakeSampleR and TakeSampleS templates on a hold function and force them inline. ReadSampleC, V, R and S pass a lambda that calls Hold, and ParseFramed passes its unchecked writer. Headers and plans are rare, so they still go through Parse. Before that call I store the local count into m_nHeld, and afterwards I read it back and make room again for the bytes left. That way anything Parse holds through the members stays consistent. m_nRecordLength is set for every message, as ParseInRun set it. ParseInRun moves to the source file and simply calls Parse on the clamped span; I should check that Parse's own dispatch probably applies the same m_bFastData rule to 'r'.

The walk has to say why it stopped. NeedMore means the length or the message runs past the bytes given. Limit means the next message would start at or past startsBefore, and it is reported only when that bound falls inside the bytes. TooLong means a length above kMaxMessageLength (4096), and the walk returns that length so the reader can pass it to RefuseRecordTooLong. Empty means a zero length, and the reader returns FALSE for it. In the reader I keep a block of kLoggerBlockSize bytes and a static_assert that it holds at least two of the largest records. A partial message at the end is moved to the front before the next read. The limit passed is the file length minus the position, the walk starts after the 6-byte preamble, and reading stops at Limit or when the file gives nothing more. A message cut off by the end of the file is therefore never parsed. I'll also assert that kMaxMessageLength equals kMaxRecordLength.

The test should frame the existing logger streams as a file, skipping empty messages because those end a file. It should feed the walk in random block sizes, mostly a few thousand bytes and sometimes 1 to 3 so that lengths and bodies get cut. With UINT64_MAX as the limit, every walk must stop with NeedMore, and the final offset must reach the block's end. The framed parser's points, skipped fixes, fast flag, open flag and header must then match the plain decoding, just as the run and single parsers do.